On high-density (HiDPI) screens, the picture on the leaderboard's image button is drawn at the wrong size or position, because the artwork is now rendered at the screen's scale. The button should stay centred and keep its intended on-screen size while staying sharp at any pixel ratio.

PulsanteFigura::paintEvent centres figura by subtracting its width() and height() from the widget's, then draws it with p.drawImage at that corner. It nudges the picture one pixel down and right while isDown(). Those dimensions are raw pixels. Once the images come with a device pixel ratio above 1, as the bank and leaderboard artwork now do, the centring maths uses the wrong size and the picture lands off-centre. I'll use figura.deviceIndependentSize(), rounded with toSize(), as the logical size for centring.

For the drawing I'll call the shared Dipingi helper from core/Densita.h, the same one PulsanteBanca and the bank containers now use, so every widget scales images the same way. I'll keep the one-pixel press offset in logical units. ImpostaFigura probably needs a look to check that callers pass images with the right ratio. A test should draw a ratio-2 image in a button and confirm it stays centred at its logical size.